Every time media is added to the collection, the list of disks is rebuilt by reading the "nom-disque" and "NS-disque" cells of every row in the global table, even when nothing in the table has changed since the last rebuild. On a large table this makes each add slower than it needs to be. When the table is unchanged, adding should reuse the existing disk list. Any edit to the table must still produce exactly the list a fresh read would give: cell edits, reordered or removed rows, or swapped headers.

Today extraire_hd_liste_globale rebuilds globalList.disks from scratch. It walks every row with a DiskListBuilder. BitBtn_rajout_bdClick starts that rebuild on a helper thread for every add, then appends the new disk at the end through addDiskEntry. Nothing records whether the table has changed since the list was last built, so the work repeats even when it cannot change the result. I want to remember what the list was built from. That means the positions of the "nom-disque" and "NS-disque" columns, the table's rows stamp, each of those two columns' stamps, and a copy of the resulting list. disksCurrent compares all of that against the table as it is now.

I use stamps rather than re-hashing cells, since hashing would still read every row. The column indices go in the record too, so that swapping headers is caught. The list copy catches callers that edit globalList.disks directly. Both paths must mark the list current: the end of extraire_hd_liste_globale, and the add path after addDiskEntry, where the table and the list change together. Otherwise a second add would rebuild needlessly. A test should add repeatedly, changing the table in between each add, and check each time that the list equals a fresh extraction. The changes to cover are a disk name, the row order, a serial column, removed rows, and swapped headers.